The archive keeps each frame's reception time but not where that time came from: a live receiver clock, a KISS or pcap timestamp, a file name, a file's modification time, or a given start time. Anyone comparing passes later cannot tell a trustworthy time from a guessed one. Each archived frame should record its time source, visible in the `frames` view people query. Existing archives, whether from the first or the second schema version, must open and upgrade in place without losing rows. Their old frames should show no source rather than an invented one.

Today the archive schema is at version 2. The rows live in `stored_frames` and the two housekeeping tables, with views named `frames`, `power_housekeeping` and `system_housekeeping` on top that add the `received` text column. `stored_frames` has id, received_ms, station, link and bytes, and `FrameInsertSql` inserts exactly those five. `PrepareSchema` creates a fresh archive with `CreateSql`. It upgrades only one case, version 1, through `MigrateFromVersion1Sql`, which renames the old tables, drops their generated `received` column and then builds the views. A version 2 archive is taken as it is. Frames already carry a time source in memory, and `TimeSourceName` gives its text, but nothing persists it.

I'll add a nullable `time_source TEXT` column to `stored_frames` and expose it as the last column of the `frames` view. The view keeps version 1's column order and later columns follow, so queries that rely on position still work. `FrameInsertSql` grows a sixth placeholder, and the binding code writes `TimeSourceName(frame.time_source)` there. `ArchiveBatch` has to carry `time_source` through `Add` and give it back from `Frame`, or the value never reaches the insert. `kArchiveSchemaVersion` becomes 3, and the header comment lists the source names and says the column is NULL for frames archived before version 3.

The upgrade is the real work. I could add a second `if (version == 2)` branch next to the version 1 one. But then a version 1 archive would need its own path that does both steps, and every later version would make this worse. Instead I'll keep a small table of steps, each tagged with the version it starts from, and have `MigrateSql(version)` run every step with `from >= version` in order. After the steps it rebuilds the views and sets the version. `PrepareSchema` then calls it whenever the stored version is below `kArchiveSchemaVersion`. The first step is the old version 1 rename, cut down to the renames and column drops. The second is a single `ALTER TABLE stored_frames ADD COLUMN time_source TEXT`. That is cheap in SQLite and leaves existing rows NULL, which is the honest value, since we don't know whether those frames were live or replayed. I won't try to guess a source from `replayed`.

Views matter here. In a version 2 archive the `frames` view already exists with the old column list, and it won't pick up the new column by itself. So the migration drops all three views with `DROP VIEW IF EXISTS` and then runs `ViewsSql` again. For a version 1 archive the views don't exist yet at that point, because the tables were just renamed away from those names. `IF EXISTS` keeps that path harmless. One list of the three names can serve both the rename step and the view drop.

Edge cases. A fresh archive (version 0, no tables) still goes straight to `CreateSql` and never migrates. `CheckSchemaVersion` still runs before any migration. It probably turns away archives newer than this build, and I should confirm that it accepts 1 and 2.

Tests should check three things. First, a version 1 archive upgrades to version 3 with its rows intact and NULL `time_source`. The helper that writes a first-version archive builds from today's `CreateSql`, so it now has to drop `time_source` from its `frames` table to look like real version 1. Second, a version 2 archive gains the column and a `frames` view that shows it. Third, newly stored frames read back with the right source name, and `user_version` ends at 3.